On lanes that can fuse radix-16 passes (the AVX-512 ones), each transform still starts with a plain radix-4 pass at stride 1. Every other pass of the plan can be fused, so the first two bits cost a full extra read and write of the data. That traffic matters most for mid-sized and large transforms. The first four bits should be done in a single pass wherever the lane type and the transform size allow it. Results for forward and inverse transforms, in both float and double precision, must stay the same to within rounding.

Today `run` always calls `first_pass` (or `first_pass<H>` when n/4 is smaller than a register). It then sets the stride `s` to 4 and plans the remaining `order - 2` bits as fused radix-16 passes, single radix-4 passes and a twiddle-free last pass. A radix-16 pass already exists for later strides. The stride-1 pass is the odd one out: its outputs have to land at y[16p + k] for consecutive p, so a straight vector store does not work. Its second-level twiddles belong to 4p, not to p, so they are not contiguous in the wide table either.

The plan is a `first_pass16` that handles W consecutive p per register. The first level's twiddles at p + r·n/16 are still plain vector loads. Each lane type then needs three helpers.

The first helper is `quad_index`, the wide-table positions of k = 4(p + l). The table is laid out in groups of g = 2^gs entries, and `tw + 2*b*g` is the start of the b-th twiddle. So a shared `table_index` maps k to (k >> gs)·(3 << gs) + (k & (g − 1)), counted in complex values. For C32x8 a complex float is 8 bytes, so eight complex values come in as one 64-bit gather. For C64x4 each complex is two doubles, so the index is doubled and paired with +0 and +1 to gather real and imaginary parts.

The second helper is `gather` itself. The third is `store_columns16`, which writes o[16l + k] = z_k[l]. For floats that is two 8×8 transposes of 64-bit elements: unpacklo/hi, then `transpose_lanes` twice, with half h covering k in 8h..8h+7. For doubles it is four 4×4 transposes with `transpose_lanes`.

I choose gathers over a second table laid out for 4p. A second table would need its own construction, would duplicate memory, and would change the table format for every lane. Gathering reuses the existing layout. For the output, an in-register transpose beats a scatter. The transpose reuses `transpose_lanes`, which already does the 128-bit lane shuffle.

Edge cases come next. The indices are 32-bit. `4 * k0` is cast to int, and the table_index product is a 32-bit `mullo`. So k up to n and its table position must fit in int32. That probably holds for any table this code allocates, but it still needs a look against the largest order supported.

`run` enables the new pass only when `L::kFuse`, order ≥ 6, and n/16 ≥ L::W. Floats with W = 8 therefore need n of at least 128, while doubles qualify from order 6. Below those sizes the old first pass stays. After the new pass, `rest` becomes order − 4 and `s` starts at 16. The last-pass choice (3 if `rest` is odd, else 4 if at least 4, else 2) and the fused/singles counts are then recomputed from the smaller `rest`. I need to make sure the ping-pong between scratch and dst still ends in dst when the pass count changes.

The `if constexpr (L::kFuse)` guard keeps lanes without these helpers compiling. Only C32x8 and C64x4 gain `quad_index`, `gather` and `store_columns16`. Any other lane that sets kFuse would need them too.

Tests should compare forward and inverse results against a reference DFT, or against the old path, for float and double. They should cover orders right at the threshold (6, 7 and the first float size that qualifies) and orders where `rest` is odd, even and small. They should also cover several gs values, so that table_index crosses group boundaries inside one register. A round trip should reproduce the input. A small direct check of `store_columns16`, using distinct known values for each (k, l), would pin down the transpose layout independently of the arithmetic.